Several players share one installation but there is only one clear list, so everyone's ticks end up mixed. Each character should have its own progress, picked and switched from the window, with the usual unsaved-changes question before switching. The window should also say when Kestrow.txt has changed on disk and offer a way to read it again without losing unsaved ticks or the current category. After loading, it should report how many quests were added or are gone since last time. A Find that matches nothing should say so instead of silently doing nothing.

Today OnInitialUpdate calls doc_->load(dataDir_), so there is exactly one clear file per data folder. Nothing in the view knows about characters. OnEditFind returns silently when the text cannot be written in code page 932, and it also gives no feedback when a valid search finds nothing. showNotices only turns load errors into message boxes. If another program rewrites Kestrow.txt, the view keeps the old catalogue and says nothing about it.

For characters I rely on list_characters(dataDir_) and the document's new two-argument load, which takes the character's clear_file(). At start-up I read settings::current_character from the profile and look that name up. If the character is gone, I fall back to the first entry, which is the main character. That relies on the list never being empty, which list_characters probably guarantees; I need to confirm it. switchCharacter returns early when the name is already shown. Otherwise it asks CanSwitchCharacter, the same kind of question closing asks, and returns false when the player stays. showCharacter does the work without asking, because a rename or a removal may already have moved files. It writes the profile with an empty name for the main character. When the resolved clear file equals the loaded clear_file_path, it only records the new name, which covers renaming the main character whose file does not move. Reloading in that case would throw away unsaved ticks. Otherwise it loads the new file and carries over hide_cleared, the sort column and direction, and the category. A search is deliberately not carried over, because its results belonged to the other character. To reuse the category lookup I split restoreListSettings' find_if into selectCategory(code). The charactersChanged signal lets the frame refresh its character menu. otherCharactersText answers the quest host with the names of other characters who cleared the current quest, using a mutable cache.

For reload I keep the logic in the document. reload() restores the user's own ticks, the list arrangement, and the category or search. The view then only syncs categoryChooser_, shows notices and clears the status message. The warning itself comes from the document's catalogueChangedOnDisk signal, connected to the status bar when one is bound. I considered a modal box for that warning, but it would interrupt the player every time another program saves. A status message stays until it is acted on. Both reload and status stay optional in ViewCommands, so they are null-checked.

Catalogue differences are computed during load. I show them in showNotices, since every load passes through it. The message is an information box with the added count, the gone count and the count of gone quests that were cleared.

For Find, an untranslatable text now counts as search_found_nothing rather than an early return. Together with a real empty result, it puts find_nothing_text into the main window's status bar. Any other outcome shows an empty message, which clears the previous one. The dialog's loose() flag is passed through to search.

Tests should pin down several things. Switching keeps the sort and the category but drops a search. Renaming the main character keeps unsaved ticks. A missing stored character falls back to the main one. Reload keeps own ticks and the selected category. A failed Find leaves the list unchanged and sets the status text, and the next search clears it. The changes box appears only when changes.any() is true.